Loading a run's catalog pages in order is a helper that lives privately inside the session code. Other parts of the harness, such as the journal verifier's checks, need the same load. It should sit with the other typed loads and be declared in the shared header, so every caller uses one implementation.

Today load_catalog_pages is a free function defined in the session source. It walks the page CIDs, calls load_catalog_page for each, and returns the first error it meets. The session is being split so the verifier works through a view instead of reaching into Session internals. With that split, anything outside the session file that needs a run's pages would have to copy this loop. It belongs next to load_catalog and load_catalog_page among the typed loads, with a declaration in the header that lists them.

I'll move the body unchanged: reserve space, load in order, stop at the first failure and propagate its error. Then I'll delete the session's copy so the move leaves no duplicate definition. Tests should check that a missing or undecodable page in the middle yields that page's error, that pages come back in the given order, and that an empty span gives an empty vector.